Editor sections redraw their background gradient and the editor's fill on every frame while meters and knobs move. That is wasted work. Caching the section background needs tests that check, pixel for pixel, that a cached drawing matches one made fresh. The test helpers cannot compare whole pictures exactly today.

The test helpers render components with the software renderer and probe single pixels with a tolerance. That tolerance exists because font rasterisers differ between machines, which is why whole pictures are never compared against stored files. The new section tests are a different case. They compare two renders made in the same process: a section whose background image was built before a size, colour or dimming change, against a section built fresh, or against itself after a size change away and back. Within one process the rasteriser is the same, so an exact match is the right expectation. Anything less could hide a stale cached image.

I'll add a small helper that flattens an image into a vector of ARGB values, row by row. Then EXPECT_EQ can compare two of these directly, and because the dimensions affect the vector's length, a render at the wrong size also fails. The header needs <vector>.